The CGATS and CSV readers each build their own "line N: …" fault messages and each trim a refused value to 40 bytes for quoting. The two copies can drift apart, and translators have to handle the same string twice. Both readers should report faults in one identical form, with one translation.

Today CgatsReader::failAt formats "line %1: %2" through tr, so it sits in the CgatsReader translation context. CgatsReader::number cuts the token to its first 40 bytes itself. The CSV reader repeats both in an anonymous namespace: csvError in the "CsvReader" context and shown(). The writers duplicate their buffer flushing in a similar way. I am moving all of these into the shared exchange helpers next to saveFile: lineError, shownValue and flushBuffer. Each reader then calls the same function, and there is no second copy to fall out of step.

In the CGATS reader this comes down to two call sites. failAt uses lineError, and number uses shownValue on token.text. The message moves to the "ExchangeReader" context, so the translation files need updating; the old CgatsReader and CsvReader entries for this string become obsolete. The 40-byte cut is unchanged and can still split a UTF-8 sequence, exactly as before. A test should check that an out-of-range CGATS value and a bad CSV number both give "line N: …" and quote at most 40 bytes.